The container panel's settings update reaches straight up to the Presenter window, so the producer layer depends on the windows layer above it. The window files are moving into their own layer. The panel should stop knowing about the Presenter window while still refreshing it and showing the time on apply.

Today ContainerProducer::UpdateSettings refreshes mirror and preview. Then it calls WindowPresenter::Instance()->Update() and takes ContainerView1() so it can set timeVisible and refresh the time canvas. That one call is the only reason the panel includes the WindowPresenter header. With WindowPresenter and WindowProducer moving under windows/, the include would point upward, from producer to windows. I will invert it. The panel keeps a std::function that returns a ContainerView*, and WindowProducer::CreateControls, which owns both sides, sets it to a lambda that calls the presenter's Update and returns its view. I could instead have the panel emit a signal, but a signal cannot hand back the view that the panel has to touch next, so a callback fits better.

If nobody sets the callback, the panel throws a NilObjectException instead of dereferencing null. Panels built by test fixtures without a Producer window probably need a look. Tests should pin down two things: applying through the Producer window still shows the time on the Presenter view, and a bare panel raises the exception. The moved includes and the test setup for menu bars also have to follow the relocation.